Importing a PNG quietly loses or misreads transparency. A grey PNG's alpha channel is dropped, so half-transparent pixels come in as if they were solid, and an RGB PNG passes alpha through even though image files cannot hold it. Any pixel that is not fully opaque should make the read fail, with a message naming the pixel and its alpha. Opening should also refuse anything that is not a regular file, and a PNG whose stated size its file cannot back. Writing to "-" should send the PNG to standard output, unless that is a terminal.

Today PngReader hands out three kinds of row. For kGrey it strips the alpha channel and scales 16 bits down to 8. For kRgb it gives RGBA: alpha is 255 when the PNG has no alpha, and 0 where a tRNS colour matches. For kPalette it gives the stored index and ignores any tRNS alpha. The result is that a translucent grey or palette image arrives looking opaque. RGB alpha is delivered to callers, but an image file has nowhere to keep it. The format has no transparency, so the honest answer is to refuse such pixels and not guess a background to blend them onto.

The refusal has to see the alpha before anything discards it. I will keep every form that can carry transparency when decoding. Palette PNGs keep their tRNS entries, which I store in a new paletteAlpha_, and entries past its length count as opaque. RGB still expands tRNS into alpha. Grey with alpha or with a tRNS level becomes grey plus alpha, and 16-bit stays 16-bit. If I stripped to 8 bits first, an alpha of 65280 would read as 255 and pass as opaque. A separate deliver step then checks each pixel against the opaque value for its depth, 255 or 65535. It fails through refuseTranslucent, which names the x position and the alpha. Only after that does it reduce the row to what callers get: the grey level's high byte, or RGBA with alpha always 255. deliver may write into the same buffer it reads, which saves a second row buffer.

A simpler fix would be to keep the old strip_alpha path and do the check elsewhere. That is not possible, because once alpha is stripped it is gone. A caller-side check also fails for grey and palette rows, since those never carried alpha. So the check has to live inside the reader.

The header comments need to follow this. kGrey becomes "the grey level's high byte". kRgb alpha becomes "always 255", and the rule that a 16-bit sample s is kept only when s = 257 x (s >> 8) stays. Reading a row can now also fail on a pixel that cannot be imported. The constructor also refuses non-regular files, using the same shared helper that inspectImage now uses. A FIFO or device could block or never end. It also refuses a PNG that claims more pixels than its file could hold. requireData probably compares the coded row size times the height against the file size, so that no band or buffer is sized from a false header. On the writer side, "-" means standard output, written as rows arrive with no safe replacement, so a failure leaves partial output. It is refused on a terminal.

Edge cases to cover: a palette with fewer tRNS entries than colours; a grey tRNS level at bit depths below 8, which must be expanded before the key is applied; 16-bit grey with alpha 65280; an RGB tRNS colour that no pixel actually uses, which must still read fine; and interlaced images decoded in bands, where the check runs on each delivered row.

Tests should pin down the following. Each kind refuses a translucent pixel, and the message names the pixel and its alpha. 16-bit alpha 65280 is refused. Opaque 16-bit grey delivers its high byte. A palette index whose alpha is 255 passes. A directory or FIFO path is refused, as is a truncated PNG with a large stated size. "-" writes the complete PNG to a pipe.